The image benchmark programs each keep their own private copy of the timed row loop. The look-up table benchmark also caches its own random source frames. Both should come from the shared benchmark support, so every row is timed the same way and the same cached frames get reused.

The look-up table benchmark has its own Loop template, which runs the body and then benchmark::ClobberMemory each iteration. The erode benchmark has an identical copy. LutImages also carries a static SharedRandom that caches a Random(channels, 11, 0) frame per channel count in a map. The shared header already caches smooth frames and images by key, so these private pieces are duplication that can drift apart. I'll move Loop into the shared header, which then needs the benchmark include.

I'll also add a random-frame cache there. I'm keying it on channels and seed together, not channels alone, so rows that use a different seed don't get someone else's frame. That key needs the utility include for std::pair. LutImages then asks for seed 11, which keeps its data exactly as before. Other programs with local Loop copies still need a look, because a leftover one would clash or shadow the shared Loop. A check should pin down that the same channels and seed return the same matrix object, and that a different seed gives a different one.